Saving a run's calibration back into a method fails when the method was calibrated the usual way: several runs in turn, with the internal standard at the same amount at every level. Once an earlier run's points are merged in, no curve can be fitted to the standard's points, and the whole save is refused for every compound. Such saves should land, in both the calibration form and the whole-record form. The standard should keep the method's existing curve beside its points, as a run does.

In SaveToMethod, each covered compound is merged over the method's current record. When KeepOthersPoints adds points, FitCompoundCalibration runs, and if it fails, ok is set to false and the loop breaks. Nothing is written. An internal standard present at one amount at every level has nothing to fit, so a saved run that brings in the standard always fails. That includes a save for a single other index, whenever the standard is among the covered compounds. This is the ordinary result of calibrating the main way, not an error, so one compound should not sink the others' save.

I keep the break for a failed PutDHRecord, since that is a real write failure. For a failed fit I add a small helper, KeepFittedCurve, that copies the fitted curve from `held`, the method's record as it stands, back onto the record. It copies coefficients, calibrationValues, fittedCurve, fittedOrigin and correlation. I restore every one of these rather than leave what the failed fit left behind, because it may have partly overwritten them. The merged points stay in place, so every run's counts per level are kept. Separately, MergeCalibrationLog tests for the log with SectionThere(...) <= 0 instead of SectionExists. Both an absent log and a probe that could not be read then return false, in line with the other call sites.

A test should calibrate a method with three runs, then save the first and second runs back for all compounds, for the standard, and for the next index, in both forms. Every save should succeed. The calibration form should leave the peak table byte-identical, and each compound's level counts should match the method's.